In the conversion test, the optional checks for channel count and sample rate sit under braceless `if` statements that wrap gtest `EXPECT_EQ` macros. That is fragile and trips dangling-else and style warnings. The checks should be braced, with the assertions themselves unchanged.

In `WritesTheRequestedAudio`, the test probes the output and checks codec and format. It then checks channels and sample rate only when the test case sets them, through `if (c.channels)` and `if (c.sample_rate)` with no braces. `EXPECT_EQ` expands to a statement built around its own internal if/else. A bare `if` around it is the classic dangling-else trap that compilers warn about, and it invites someone to add a second line later that silently runs unconditionally. The `if (c.cover)` block just below already uses braces, so bracing these two makes the file consistent.

This is purely structural. The conditions stay the same, as do the `audio.value` defaults and the `std::stoi` conversion of `sample_rate`. No new test is needed. The existing parameterized cases should pass exactly as before, and a build with warnings enabled should no longer complain here. Other files may get the same treatment, but that still needs a look.